When a download is queued behind the simultaneous-download limit and its file already exists in the music folder, the "replace file?" question only pops up later, when its turn comes. That can be long after the user started it, which is confusing. The question should come when the download is queued. A download the user has already agreed to replace should then go ahead without asking again.

Today CHttpDownload::Start checks platform::FileExists on m_strLocalPath and always asks IDS_REPLACE_FILE. Yes sets m_bReplace. Any other answer closes the handles and sends DownloadDeclined. For a queued download, the worker only starts when a place frees, so the dialog appears at an unpredictable moment. The controller is going to ask when it queues the row and remember a Yes on the slot. The worker therefore needs to know the question was already answered. I'll read a flag from m_options (DownloadOptions) and skip only the dialog, not the file check. m_bReplace still has to be set so the old song stays whole until the new one is complete and checked. Downloads that start immediately keep asking in the worker as before.

The DownloadSlot has to carry the confirmation. LaunchDownload has to copy it into the options.

A test should cover three things. Answering No while queuing leaves no row. Answering Yes queues the row. When its turn comes, the file is replaced with no second question, so the count of shown questions stays the same.